Completing inside an open single quote in bash breaks on words that contain a single quote: typing `tool add --name 'b` and pressing Tab should give the value `bob's` as valid shell text, but today the word is inserted unescaped, which leaves the quoting broken.

The engine's loop over `offers` escapes each word by the quote that is open at the cursor. When the quote is a double quote, it backslash-escapes backslash, double quote, dollar and backtick. When there is no quote, it uses `printf %q`. The single-quote case falls through both branches, so `bob's` goes into COMPREPLY untouched. The inner `'` then closes the user's quote too early. Inside single quotes nothing can be escaped, so one way to write a `'` is to close the quote, put an escaped quote, and reopen: `'\''`. I use that form rather than switching to `%q`, so the text stays inside the quote the user opened. The `elif [[ -z $quote ]]` branch becomes a plain `else`.

Readline adds two quirks. It closes the quote after a sole match unless the word ends with the quote character, so a word that ends in the quote must carry its own closing quote. It also overwrites the opening quote when the word begins with that quote, so a word starting with `'` needs one more quote in front. Both apply whenever some quote is open, so I append the quote for any open quote, which covers the double-quote case too. The completion test should pin `tool add --name 'b`: for bash it offers `'bob'\''s`, and for the other shells `bob\'s`.